When a test's data files are copied out under a name, the record of which steps the unit ended early is left behind. The copy should carry those marks, so that the copied test still shows the early-ended steps when it is opened later.

Today copyDataFiles takes the slot's cell and header into the DataFileCopy. Then writeDataFiles writes the .dat and, through recordCell, a cell file beside it. The slot now keeps earlyEnds, which startChannel writes and continueChannel reads back from the backup base. The loader fills LoadedData.earlyEnds from the data file's base, and the viewer shows them. Because the copy never carries them, a copied test opens as if every step ended normally. I'll take station.run.slots.at(slot).earlyEnds inside the same try block as the cell, so a missing slot ends the copy the same way it does now.

Writing is the subtle part. An early-end file left by an earlier test under the same name would mark the wrong steps, just as the comment already warns for the cell file. So I call recordEarlyEnds even when the list is empty. The header says an empty list means no such file, so that call probably clears any stale one; that still needs a look. A failed write returns false, the same as a failed cell write. Tests should check three things: a copy with marks reloads them, a copy without marks removes an older file, and a failed write reports false.